Queueing decode checks in the check pool is costly when a scan finds many items. Each queued check builds its own callable that captures the item's type and byte range. With tens of thousands of items, that means one heap allocation per item. The aim is for queueing a check to cost next to nothing, while every check still gets the item's type, its bytes and the cancel flag. Verdicts and hold or cancel behaviour must not change.

Today `CheckPool::Check` is a `std::function` that takes only the cancel flag. The scanner therefore wraps `m_hooks.DecodeCheck` or `m_soundCheck` in a fresh lambda for each item, capturing `this`, the type and the byte span. That capture is probably too large for small-buffer storage, so every `Add` allocates, and each `Task` holds its own `std::function`. Yet the real work is always one of a couple of long-lived hooks. What varies per item is plain data: an `ItemType` and a span. I'll widen the `Check` signature to take type and bytes, and have `Add` take the check by const reference along with the type and bytes. `Task` then stores a pointer to the check, the span and the type, so it becomes plain data and queueing pushes it onto `m_tasks`, besides starting the workers when there are none yet. I'm choosing this over keeping `std::function` and hoping captures fit its inline buffer, because that depends on the library.

The cost is lifetime. The pointed-to `Check`, and the bytes, must stay alive and unchanged until `Finish` returns, and the comment on `Add` has to say so. For the scanner that means choosing `&m_hooks.DecodeCheck` or `&m_soundCheck` and passing it through, which relies on those members outliving the pool's work. I'll confirm this in the owner. `Run` calls through the pointer and keeps mapping Truncated to Damaged and exceptions as before. The hold test should build one named check and `Add` it forty times with an empty span, pinning down that shared checks still run once per ticket.